Nothing checks that the main window's View menu still opens the trace window and the result window. If either command stops showing its window, users lose access to it without notice. I want a regression test that pins down that both commands show their windows.

The UI test file has tests for the forms and the gear-setting dialogs. None of them triggers the main window's menu. TPGS reaches the result window through the global ResultForm pointer and the trace window through MyInfoForm. So a test must set those up before it builds the window. I also need the result form's header, because the test constructs a TResultForm itself.

The plan is to set up the usual tPgsUiEnv and construct a tTraceWindow, which probably registers itself as MyInfoForm. I then point ResultForm at a local TResultForm, build TPGS, and trigger MenuItem_ShowInfoForm and MenuItem_ShowResultForm directly rather than simulating clicks. After that I check that MyInfoForm and the local form are visible. ResultForm must be reset to nullptr at the end so later tests never see a dangling pointer. EXPECT failures do not abort the test, so the reset still runs.